When an animated GIF plays in the open-picture dialog's preview and the user selects another file, the animation keeps running while the new picture decodes. It only stops once the new preview is ready. On a slow or large file, the old animation goes on painting and using a thread for a picture that is no longer selected.

Selecting another file should end the running animation straight away, before the next preview starts decoding. This should hold whether the new choice is a still image, a still GIF or another animated GIF. A test should hold this behaviour in place.

`PreviewFile` cancels any pending preview that has not started yet. It then runs `LoadPicturePreview` through `QtConcurrent::run`. The animation of the previous selection seems to be dropped only when the finished preview is taken in, so its GIF painter thread lives on for the whole decode. The fix itself probably belongs in `PreviewFile`: stop the current animation before queuing the new decode. I still need to check how the dialog owns `FAnimation` and where it tears it down now, so that stopping early does not leave a stale pointer or double-stop the painter.

The hard part is proving the ordering. Polling `GIFPainterThreadsRunning()` after `PreviewFile` cannot show whether the painter was gone before the decode began, because a small decode can finish first. So I add a static `OnPreviewDecode` callback to the dialog. It is unset in the program. The decoding thread calls it with the file name just before it decodes. The test's callback records the name and the painter count at that moment. It runs off the GUI thread, so the recorded list needs a mutex. A `shared_ptr` deleter clears the hook even if an assertion bails out.

The test first plays the fixture animation and waits until exactly one painter runs. It then selects each of three files in turn: a still BMP, a still GIF and a copy of the animation. The copy matters because its own painter only starts once it shows, so at decode time the count must still be 0 rather than 1. For each choice I check that exactly one decode happened, that it was for the chosen file, and that no painter was running then. Closing the dialog must leave no painter behind. The test also starts from zero painters so that leftovers from other tests cannot skew the counts.